The release manifest tests build their inputs as JSON objects and re-serialise them, so they never exercise the exact bytes a feed would send. Cases like a number outside the JSON grammar or a non-object artifact need awkward one-off setups. Several rules that decide whether an update is offered are not pinned down at all: which macOS artifact matches an architecture, when an offered version and build count as newer, the full version-text grammar, and which install locations the manager may update. I want one compact suite covering all of these, so regressions in update decisions are caught.

Today the test file builds a valid manifest with QJsonObject and QJsonArray, and manifestWith takes an artifact index, a key and a QJsonValue, with an undefined value meaning removal. Each judgesEachKey row is an edit of that object, serialised again through QJsonDocument. Anything the Qt JSON model cannot hold has to be written another way. That is why rejectsDocumentsThatAreNotManifests splices raw text for "4.e1" and hand-builds a document for an artifact that is not an object, and why decodingFailsBeforeValidation is its own slot.

I want every input to be literal manifest text. I plan to write the valid manifest once as raw string literals and splice the digest in. manifestWith then becomes a plain byte replacement of `from` with `to`. With that, every row is a single document column, and the separate "not a manifest" slot, the decode-before-validate slot, the offset-time slot and the version-label slot can all merge into judgesEachKey or decodesEveryField. I put a newline right after the artifacts bracket so "[\n" is a unique anchor for inserting a non-object element. I give the second artifact an upper-case ".DMG" name and short distinct URLs so the replacements can target one artifact without touching the other. The risk with this approach is that QByteArray::replace does nothing when `from` is absent. A row that expects `decoded` would then pass without testing anything. So every `from` string must occur in the manifest, and for the URL and name rows it must occur exactly where I mean it to.

decodesEveryField should check behaviour, not raw fields. versionLabel should read "1.4.0 (27)", and "1.4.0" once the buildNumber entry is gone. ReleaseFeedClient::macOSArtifact with "x86_64" should find the ".DMG" artifact, which pins a case-insensitive extension match. With "arm" it should find nothing, which pins that the architecture has to match in full and not as a prefix of "arm64". An offset time of 16:30:00+08:30 should decode to the same instant as 08:00:00Z.

For the version grammar I loop over texts that must be rejected as invalid manifests: too few or too many parts, leading zeros, signs, a pre-release suffix, an escaped newline, a full-width digit, a leading U+FEFF, and a major of 9223372036854775808. Alongside them, 9223372036854775807.0.1 must decode, so the upper bound sits exactly at the largest 64-bit value. The non-ASCII literals rely on the source being compiled as UTF-8, which probably already holds and is worth confirming. I drop some of the type-mismatch rows that overlap with the ones I keep, and I move "not JSON" and "empty" into the same table.

decidesWhatIsNewer builds a ReleaseManifest from a "version+build" string and calls ReleaseFeedClient::isNewer. The rows pin several rules. The build number only breaks a tie when both sides have one. When the versions are equal, a missing build on either side gives "not newer". Comparison is numeric by part, so 1.10.0 beats 1.9.9 whatever the builds are. Text that is not a valid version on either side never counts as newer.

Last, ManagerUpdatePolicy::isSupportedTarget should accept only "/Applications/Quillo Edge.app" or the same bundle under the given home's Applications folder. It should accept dot-dot segments and a trailing separator after normalising. It should reject another user's home, a different bundle name, different letter case, and paths inside the bundle. I check each row with the home both with and without a trailing slash. The feed client test moves to a raw manifest string in the same way, so both suites read alike.